When an import names more files than the banner can list, it ends with "and N more", and nothing ever shows the full list. Files the run never reached after a stop each carry a repeated "(not imported)" where the stop's reason already says why. After a failed commit, files are not always named in the order they were given. A shortened long name can cut a two-unit character in half. A link to itself needs a clear outcome. The card store, whether chosen by its name, a hard link or a symbolic link, must never be imported or even opened, because that would drop the program's locks on it.

Today `notImportedNames` builds each entry as the name followed by its reason in parentheses. A file the walk never reached gets the reason "not imported", so a stopped run reads "b1.txt (not imported), b2.txt (not imported)…" even though the stop's reason is already stated once above. The summary shows only the first few names and then "and N more", and `tell` raises a message only when names were left out of the banner. A banner that holds "and 2 more" whole therefore hides files that nobody can list. I want every summary with leftover names to raise a message, and that message to carry details naming every file with its reason, in the order given, followed by the files stored without their data.

For the details, the message seam in `Dialogs` needs a variant that takes details, shown under the real box's "Show Details...". Tests that used to take only the text install an answerer that also records the details. In this test I do that in `initTestCase`, keep the details in `m_details`, and clear both lists in `cleanup`. `cleanup` also has to reset the step length, because one new test stretches it. An unreached entry becomes a name with an empty reason, and each entry renders itself through one helper so that the banner and the details agree. The banner shortens names while the details use them whole.

The card store is the risky case. Comparing paths is not enough, because a hard link shares the inode under another name and a symbolic link resolves to it. The check has to compare the file's identity (probably device and inode) before anything opens it. It also has to come before the large-file path, so a 5 MB store is never handed to a pool thread that reads it. The test holds a second connection's read lock, watches the store for opens with a probe it starts after the connections exist, imports the store by all three routes, and then checks four things: nothing opened the store, the shared lock is still seen from elsewhere, each entry is reported as "the card store", and integrity_check still returns ok. I build the hard link with `::link` beside the store, on its file system, and remove both links through a scope guard.

For `shortName` I check the surrogate boundaries at both ends of the cut. The head must not end on a high surrogate and the tail must not start on a low one; where one would, the head ends one unit earlier or the tail starts one unit later. The cases cover a pair straddling each end, a pair just inside each end, pairs at both ends, a name made only of pairs, and a name that is one unit too long. A scan over the result also confirms that no surrogate is left alone.

A link that loops to itself exists but cannot be looked at, so it should be reported as "cannot be read" and not as "not found". I add it to `makeEntries` as the "loop" spec and as a row in the messages-of-a-run table.

The ordering test makes one step that runs up to the large file, held under a read lock so the commit fails. Entries that failed before the commit, gone.txt as "not found" and pipe.txt as "cannot be read", have to stay interleaved with the step's "not saved" entries in the order given. large.bin and w.txt come last with no reason. The banner should show three names and "and 4 more", and the details should list all seven. The expected texts elsewhere change from "(not imported)" to bare names to match.